Text search only ignores case for the 26 ASCII letters. Searching "łukasiewicz" does not find "ŁUKASIEWICZ", and Greek, Cyrillic or accented capitals never match their lower-case forms. Genealogy data is full of such names, so case-insensitive search should treat letters of every script alike, including odd equivalents such as the Kelvin sign, the long s and final sigma. A case-sensitive search must stay exact. The 60-character limits on the search text and on result labels should also count characters, not bytes, so that no cut ever leaves half a letter.

Today TextMatcher keeps the first kSearchTextMax bytes of the search text as pattern_. When case does not matter, it upper-cases that pattern with UpperAsciiLetters and compares against texts through a 256-entry fold_ table that maps only 'a'..'z'. Every byte above 127 passes through unchanged, so "é" never meets "É". The tests even record this as intended ("accented letters are not folded"). Because the cut is in bytes, a pattern whose 60th character is a two-byte letter keeps only the lead byte. FinishLine ends a label by overwriting its last byte with '}', which splits a multi-byte caption character the same way.

The fix is to define a case-insensitive match as: the folded pattern occurs in the folded text. Folding should use full Unicode case folding, through FoldCaseText, after cutting the pattern to 60 characters with FirstChars. Case-sensitive matching stays byte for byte. The simple approach would fold every text before searching, but notes can be long and most texts are pure ASCII. So I want to keep matching in place wherever that gives the right answer.

Folding now goes toward lower case, so fold_ maps 'A'..'Z' to lower case. An ASCII pattern can then be matched in place against any text: no character outside ASCII folds into ASCII except U+017F (long s, to "s") and U+212A (Kelvin sign, to "k"). A flag marks that case so those two can still be recognised. A pattern outside ASCII needs a folded copy of any text that is not pure ASCII. Before building that copy, I take the longest run of the folded pattern's ASCII characters other than 'k' and 's' as an anchor, and check it in place. A text without the anchor cannot match, so I skip it without folding. FirstNonAscii scans 32 bytes at a time, then eight, to find out cheaply whether a text is ASCII at all. FinishLine switches to DropLastChar so the replaced last label character can be any length.

The edge cases are ones the tests should name outright. Final sigma folds as sigma. ß does not become "ss", because this is simple per-character folding, while capital ẞ folds to ß. The micro sign folds to mu. "é" and "e" stay different, since an accent is not case. An empty text never matches. A cut after 59 'a's and "Ω" keeps the whole Ω. Case-sensitive searches must still tell "Σπύρος" from "ΣΠΎΡΟΣ".

The whole scheme rests on the claim about Kelvin and long s. A test should walk every code point from 0x80 to 0x10FFFF, skipping surrogates, and assert that exactly those two fold to a leading ASCII byte. A randomized test over a small alphabet of look-alike letters (s, S, ſ, K, Kelvin, σ, ς, Σ, ß, é, É, plus a doubled ſ) should check TextMatcher against the plain definition of folding the text and searching. That catches mistakes in the anchor or in the in-place path.

At the search level, a label cut inside a Greek user-field caption must come out as valid UTF-8 ending in "ατόμο}". Names in Polish, Greek, Russian and Spanish should be found by folded patterns, in their notes as well. The old UpperAsciiLetters check goes away. Any remaining callers of UpperAsciiLetters elsewhere still need a look. The record-text cuts are being moved to character counts at the same time.